The cursor readout in the status bar names the map under the cursor by its internal name, such as "a2d Zansa" or "LCF Ref 2". Users cannot tell what that means or which reference row it belongs to. The readout should use plain words like "Residual" or "Ref 1 fraction". The fit plot's legend should also name the fitted curve and each reference by row and file.

Today Body::updateCursorReadout passes map->name() straight into StatusTexts::mapCursorReadout. So the user sees internal names like "a2d Zansa", or "LCF Ref 2" for what the row buttons call row 1. The internal names are probably relied on elsewhere, for example as the name= field that mapDescription writes and in lookups by mapNamed, so I leave them alone and add a display-only translation. For the panel's fixed maps I put a plain lookup table in this file beside mapUnits. Names it doesn't know come back unchanged, so nothing goes blank. Reference maps need the row they belong to, and only the Analyzer knows that. So Analyzer::mapTitle searches m_refs and, failing that, falls back to the plain table. When ShowShiftMap is checked, the shift map isn't one of the Analyzer's maps, so the plain lookup alone is enough there.

The legend needs names too. I'll name m_result "fitted curve", and each reference spectrum "Ref k: file" with k counted from 1. Tests should check that mapTitle gives "Ref 1 fraction" for the map internally named "LCF Ref 2" and "Residual" for the zansa map. They should also check that the rendered legend contains the fitted curve and both reference labels.